When a page is loaded, or zoomed, and then saved without anything being moved, the symbols' stored dimensions drift slightly. Pixel rounding leaks back into the saved values. An unedited page should write back exactly the dimensions it was loaded with, so that repeated load and save cycles don't slowly change the file.

Right now UpdateDimFromGeometry always recomputes all four fields of m_dim (Left, Top, Width, Height) from the widget's integer pixel geometry. It divides by sx, sy and the owner scale. The geometry itself came from rounding m_dim to pixels, so this round trip replaces the stored fractional value with a quantised one, even when nothing moved. That is why a plain load then save, or a zoom, alters the dimensions the page held.

The fix is to compare each pixel value with what the current m_dim maps to, using DimBounds(). I only overwrite a field when that pixel value actually differs. Each field is checked on its own, so a move keeps the width and height precise, and a resize keeps the position. I rely on DimBounds() using the same rounding as the code that places the widget; if it doesn't, the comparison misfires, so that still needs a look. The existing early return when sx or sy is not positive stays. A test should load a page with non-pixel-aligned dimensions, zoom, save, and check that the bytes are identical. It should also move a symbol by one pixel and check that only Left or Top changes.